The command-line runner accepts "nan" and "inf" for --until, --frame-every and --telemetry-every, because they only have to pass a non-negative or positive check. An infinite or not-a-number stop time never ends the run. A bad interval either samples at every step or never. These values should be rejected at parse time with a clear error, the same way a negative value already is.

Today --until is checked with CLI::NonNegativeNumber, and the two intervals are checked with CLI::PositiveNumber. Those validators parse the text as a number and compare it against zero. "inf" and "nan" both parse as doubles. Positive infinity passes both sign checks. NaN is the doubtful case: what a "value < 0" or "value <= 0" test does with it depends on how the comparison is written, so I can't count on the validator refusing it. Either way, the run loop then gets a stop time it never reaches, or a sampling interval that makes no sense.

I'll add one small validator, kFinite, inside the anonymous namespace. It calls std::stod and std::isfinite, which needs <cmath>. It returns an empty string on success. Otherwise it returns "Value <text> is not a finite number", and that same message also covers text stod can't parse, which it catches. I'll combine it with the existing checks using CLI's & operator rather than writing a custom range test. That keeps the existing sign rules and their messages, and only adds the finiteness condition. Putting kFinite first means the finiteness message comes first whenever both checks fail.

One edge case: stod accepts forms like "1e999", which overflows. std::stod throws out_of_range for that, so the catch turns it into the same rejection. The footer's exit-status text says status 2 covers bad input. Whether a parse error here actually exits with 2 probably depends on code elsewhere and still needs a look. Tests should confirm that "inf", "-inf", "nan" and "1e999" are rejected for all three options, and that ordinary values like 0 for --until and 0.5 for the intervals are still accepted.